The file-dialog locale test keeps its own 20-second wait for a dialog's file list, separate from the wait the other tests share. It also reaches the picture-attach button through a public member of the main window. Tests across the suite are moving to one shared event wait and to finding main-window controls by object name. This test should follow suit, so it keeps building if that member stops being public.

Today ListedFiles polls QTest::qWaitFor until the dialog lists at least the expected number of files, bounded by a local kListWaitMs of 20000. It ignores the boolean that qWaitFor returns. The picture test clicks main->btnAttachImage directly. Other tests are already switching to Control<PictureButton>("btnAttachImage") and similar lookups by object name, and to kEventWaitMs from tests/common/EventWait.h. Probably the widgets are meant to leave the public interface of the main window. So I include that header, drop the local constant and use kEventWaitMs. Its value needs a look so slow directory listing still has room. I also look the button up by name, the same way the sibling tests do.

I keep ignoring the qWaitFor result on purpose but make it explicit with a void cast and a comment. A timeout should not fail inside the helper. The caller compares the returned names against what it expects, and that comparison names any missing file, which is a clearer failure. The test's assertions stay unchanged. It should still show the Korean dialog once and list the jpegs whatever their letter case.